When a job's text starts with a byte-order mark, for example an alignment table pasted from a file that had one, the job no longer round-trips: writing it out and reading it back can yield a different job. Reading should drop leading byte-order marks from every text, however the JSON stores it, so that a job written and read again stays the same job.

Today `Utf8` only turns a QString into UTF-8 bytes. A leading U+FEFF is kept in the job's std::string if the reader hands it over. Qt's JSON reader and writer already drop such marks from most strings. They do not drop them from a string whose JSON form has escapes, such as a table with new lines. So whether a mark survives depends on how the text happens to be encoded, and read-write-read is not stable. I fix this in `Utf8`, since every text the job reads goes through it. It skips any run of U+FEFF at the very start, not just one mark, and keeps the rest. Marks later in the text are left alone. A field that is only a mark becomes empty.

The test should cover all of these:
- a table with escapes that carries a mark
- a name with two marks
- page fields, one of which is a lone mark
- a step reply with a mark

It should check the cleaned values and that a second write and read gives an equal job.